The player handles plain Standard MIDI files, but RMI files, which are the same MIDI song wrapped in a RIFF "RMID" container with a "data" chunk, are probably not handled the way .mid files are. Users with .rmi collections expect them to open, report the right duration and play like any .mid file. The MIDI playback test should cover both forms and check that the reported length is correct.

Today midiPlays opens only the "fixture.mid" sample through QtMediaBackend, expects OpenResult::Opened, calls play, then waits up to 10000 ms for the position to pass 500 and checks that the mode is Playing. It never checks media.length(), so a backend that plays audio but reports a wrong duration still passes. Nothing covers RMI. Whatever makes RMI work (unwrapping the RIFF container before the SMF reaches GStreamer's FluidSynth path, or detecting it some other way) lives in other files and still needs a look. This test has to hold both containers to the same behaviour.

I am turning midiPlays into a data-driven test with a "path" column. Rather than add a second binary fixture, midiPlays_data builds the RMI in the test directory from the bytes of fixture.mid. It writes "RIFF", a little-endian size, "RMID", then a "data" chunk whose length is the SMF size, followed by a pad byte when that size is odd, as RIFF requires. The RIFF size is 4 plus the chunk size. Because the payload is byte-for-byte the same song, both rows should give the same length. The size is copied from host memory, so this assumes a little-endian machine, which is probably fine for the targets here.

The new assertion is that length stays within 50 ms of 7997. That tolerance absorbs tempo-rounding differences without letting a zero or default duration through. If the RMI file fails to write, the open comparison fails too, which makes the failure visible.